ext.lst files saved by editors often start with a UTF-8 byte-order mark, and that mark should not end up glued onto the first extension. Any U+FEFF that is really part of an entry must still survive a write and a read-back, whether that entry comes first or later.

Today readExtList probably decodes the whole file as one text, so a leading EF BB BF either turns into U+FEFF on the first entry or gets silently dropped, depending on the codec. The AnsiCodePage tests now pin that decoding 65001 keeps U+FEFF as a character and encodes it back. So the codec is the wrong place to strip the mark, because that would also eat a real U+FEFF. SplitLanguageText takes the same approach: it drops the three raw bytes at the very start before decoding. I'll do the same in readExtList, stripping only at offset zero so later entries beginning with U+FEFF stay whole.

The awkward edge is writing. If the first entry starts with U+FEFF, writeExtList would emit EF BB BF first, and the reader would then strip it. The writer needs a look so that case reads back unchanged, probably by putting a mark in front of the file when the first entry starts with U+FEFF. The test writes a BOM-prefixed file and expects just ".doc". It also round-trips the U+FEFF entry both in second and in first position.